The test suite has two identical copies of the helper that lists a zip's entries by running unzip and sorting the output. One is in the erase-drive test and one is in a shared test header. I want a single shared definition, so the copies cannot drift apart.

In this test file, an anonymous namespace defines unzipNames. It starts a QProcess running "unzip -Z1" on the archive and waits up to 60000 ms. It splits stdout on newlines, skipping empty parts, sorts the list and returns it. A shared header has an inline function with the same body. The duplication is only a maintenance risk, because a fix to one copy would not reach the other.

I'll declare unzipNames once in the hb::test namespace, next to buildInstallationFolder, and define it in that helper's source file alongside the Sandbox code. That source file probably already includes QProcess, which still needs a check. Giving it one out-of-line definition is tidier than leaving it inline in the header. In this test, a using-declaration keeps the existing calls unchanged, so the QProcess include is no longer needed. The header gets the same kind of using. Behaviour is meant to stay identical. The existing test cases that compare sorted entry lists are enough to confirm it, and no new test is needed.